The kernel benchmark times only velkor's inverse dynamics, mass matrix and forward dynamics against the peer's rnea, crba and aba. We now have derivative kernels (inverse dynamics, forward dynamics and gravity derivatives) and no comparison of them against the peer's equivalents. I want the benchmark to also report those derivatives against the peer's RNEA, ABA and generalized gravity derivatives, on the same robots, states and bases. Running the whole suite is slow when I only care about derivatives, so the run should be able to skip the existing rows and limit itself to one robot given by its label.

Today `run` loads a robot without mimic elements, builds matching states for both libraries and prints three kernel rows, plus an extra aba row in LOCAL convention for reference. Each row comes from `compare`, which alternates batches of calls and reports the median and 10th percentile. `main` takes no arguments and runs every robot. The derivative kernels exist, but nothing here measures them, so we have no numbers on how they stand against computeRNEADerivatives, computeABADerivatives and computeGeneralizedGravityDerivatives.

I'll add three rows at the end of `run`: ID derivatives against computeRNEADerivatives, FD derivatives against computeABADerivatives, and gravity derivatives against computeGeneralizedGravityDerivatives. The velkor side writes into N×N output buffers. I'll declare three of them (d1, d2, d3) and reuse them across calls so allocation stays out of the timing. The peer's RNEA and ABA derivatives store their results in `pd` (dtau_dq and ddq_dq), and I read one element into `sink` so the work can't be dropped as dead. The gravity one writes to a caller matrix, so I allocate a zeroed nv×nv `g_q` once. These kernels cost far more than the plain ones, so I pass smaller counts to `compare`: 21 batches of 200 calls instead of the 41 and 1000 defaults. That keeps the run short and still gives a usable median.

The forward-dynamics rows, both plain and derivative, need a torque that matches the state. Right now `tau` is copied from `out` after the inverse dynamics row has run, so it depends on that row having executed. If derivatives can run alone, that coupling breaks. So I'll compute `tau` up front with an immediately-invoked lambda that calls inverse_dynamics once and returns `out`, and build `ptau` from it before any row runs. The `.value()` there also fails loudly if the call errors, instead of timing garbage. With that in place, the existing rows go inside an `if (!derivatives_only)` block and keep their order and arguments.

For selection I'll use two file-scope variables. `derivatives_only` is set when the first argument is exactly "derivatives". `only_robot` is set from the second argument. `run` returns at once when `only_robot` is set and differs from the label, before any URDF work, so skipped robots cost nothing. A label given without "derivatives" still selects that robot, because the second argument sets it whatever the first is. That matches the usage I'll document in the header comment: `kernel_benchmark derivatives [LABEL]`. I'd rather take positional arguments than pull in an option parser for a benchmark. The header comment also needs updating to mention the derivative comparisons.

The other changes alongside this one make the derivative recursion reuse the bodies that forward dynamics has already placed, through a `Placed` template flag. They also build the base-column data only for a floating base. That is exactly the kind of thing these rows should show, on both fixed and floating runs, so both still go through `run` unchanged. One caveat is that the peer's derivative routines may run their own forward pass internally while ours may or may not do the same. The rows therefore compare whole calls as a user would make them, not matched sub-steps.

There's nothing to unit-test here, since this is a benchmark. What I'll check by hand: a plain run still prints the original four rows plus three new ones for every robot. "derivatives" alone prints only the three derivative rows for every robot. "derivatives LABEL" prints just that robot. The `tau` lambda must give the same values the old copy did, so the aba rows don't change.